In BoardSurface::EnsureCanvas the canvas pixel size is worked out in two ways, with a separate path when the screen ratio is exactly 1. This is harder to read than needed. One rule for every ratio is wanted, and the canvas must still always cover the surface.

Today EnsureCanvas checks `ratio == 1` and uses `wanted` as it is. For any other ratio it takes the ceiling of each side multiplied by the ratio. The general formula already gives the same answer at a ratio of 1. An int width times 1.0 is exact, and the ceiling of a whole-valued double is that value, so the branch adds nothing. It also makes the reader check that the two paths agree, and it rests on an exact float comparison. I'm folding it into the single ceiling expression. Using Qt's own size scaling is not an option, because that rounds to nearest. The comment above promises rounding up so the surface is always covered.

The code after it does not change. The rescale path for a ratio-only change still reads `pixels` the same way, and the early return comes before `pixels` is worked out. A test should check two things. At ratio 1 the pixel size must equal `wanted` exactly. At a fractional ratio it must round up, so a width of 3 at 1.5 gives 5. A zero-sized surface should still give a zero size.